A connection without a name of its own is named after the text inside its element. That name shows in the menu, goes into the log and becomes a file name. So a password, whether given as its own setting or inside an address as user:password@, ends up in all three places. It should stay out of all of them. A failed delivery is also hard to trace: the log does not say which connection failed or why. It should name the connection and give the reason.

Today DefaultName takes TextContent of the whole connection element, converts it to ANSI, collapses whitespace and control bytes into single spaces and drops the characters a file name refuses. TextContent gathers every descendant's text, so a password element's text and a URL carrying user:password@ both land in the fallback name. I can't just filter the finished string, because by then I can't tell which part came from the password. So I'll walk the children myself in document order. I recurse into elements except one named "password", and collect text and CDATA nodes. Each text piece goes through the address-password masking that the HTTP transferrer's log now shares. The "****" it leaves contains '*', which kRefused drops, so the name keeps the user and host but nothing of the password. The rest of DefaultName's cleanup stays as it is.

For Transfer, TransferContent now returns a TDeliveryResult instead of nothing. The transferrer's own line (for HTTP, the masked address plus "timed out") names neither the connection nor the cause. So when the result has failed, I log the connection's name, "delivery failed" and result.Reason. The transferrers already mask known passwords in that reason, so it is fine to log here. The "transferred" line still follows.

Tests should cover several cases. A connection holding a password element, even a nested one, and a URL with user:secret@ gets a default name containing neither secret. Text in CDATA still counts toward the name. A delivery that fails produces one log line carrying the connection's name and the reason. I'll also check that the other transferrers return a meaningful result now that the signature changes.